Four of the enhancement-bay tests split one idea across two cases each. The seamless on/off test and the test that re-enabling releases no stale audio are both about toggling the amount. The test that every mode runs finite at every sample rate and the test that the amount sets the threshold and each mode its whole row both walk every mode. I want each pair folded into a single test whose name says everything it covers, so the suite reads as fewer, broader cases. Every assertion must be kept exactly as it is.

Today the file holds separate TEST cases for switching on and off seamlessly, for re-enabling without stale audio, for every mode running finite at every sample rate, and for the amount setting the threshold and each mode its whole row. Each pair exercises the same feature from two sides. The plan is to fold the second test of each pair into the body of the first and rename the first so its name covers both. No assertion, input or expected value changes. Only the grouping changes.

The real work is scoping. When two TEST bodies become one, their locals share a scope, and names that were fine apart now collide. The seamless test already declares `in` at its top, and it probably declares a `bay` and a `d` of its own next to `t2` and `d2`. The re-enabling half declares `owner`, `bay` and `d`. I rename that half's bay reference to `ringing`, because the bay it builds exists to hold a ringing +9 dB low shelf, and I rename its `Driver` to `driver`. `owner`, `silence` and `last` keep their names. Those probably don't clash, but I still need to confirm that against the earlier part of the body when it compiles.

In the second pair, the sample-rate sweep declares `in` as `material (3, 0.5f)` at the top. The threshold half declares its own `in` as `material (1, 0.5f)`, so that one becomes `one`, which names the single block it is. The threshold half's `bay`, `comp` and `d` can keep their names as long as the sweep only declares its own inside the rate loop. I need to check that, since a clash there would stop the build, and the compiler will tell me. The `struct Band` and the `table` are local types and arrays that move in unchanged.

The explanatory comment that sat between the two old tests covers the amount's threshold, the band fields for the seven modes, and mode 6 leaving the low/mid crossover at 500 Hz after mode 5 or 250 Hz after mode 3. It now becomes an inline comment inside the merged body, still directly above the table it describes. The re-enabling half gets a short comment marking where it starts, so a reader can still see two concerns in one test.

I considered a shared fixture or a helper instead of merging. That would add new machinery for what is a naming and grouping preference, and it would still leave four names where two are wanted. Merging the bodies is the smallest step, and each half keeps its own freshly built bay. So the state of the first half cannot leak into the second, apart from the source material. The re-enabling half builds its bay through `makeBay (1.0f, 0)` and resets it, and the threshold half prepares its bay at 44100 Hz as before.

Because the assertions are unchanged, the merged tests should pin down exactly what the four did. Toggling stays bit-exact against the reference run and the one-block delay. The last of twenty silent blocks after switching off is silence, and four blocks after switching back on produce silence too. Every mode stays finite at 8000 to 192000 Hz. Amounts 1, 0.5 and 0.25 give thresholds of -16.5, -58.25 and -79.125, and amount 0 stops the compressor. A failure in the first half does not hide any failure in the second, since EXPECT failures don't abort the test. Because these are EXPECTs, both halves still report.